The ribbon's selection, class and box controls do nothing today. Single and brush selection, selection by class, clear/hide/show of lines, creating and editing classes, creating and adjusting cubes, and the Add/Sub modes are all greyed out because no command answers them. Wire them up so they work from the ribbon. Because these edits are made by hand and are easy to get wrong, every such command should also be undoable and redoable, from the quick-access Undo and Redo buttons and from Ctrl+Z and Ctrl+Shift+Z, so a mistaken pick or class change can be taken back.

The route table maps a command id to its text, a handler and a redraw flag. Today it has nothing in the 1102–1141 range. Those are the selection modes, the selection-by-class toggle, clear/hide/show, the five class commands, the cube commands and Add/Sub. The frame greys out any control whose id has no route, and the main-frame test even asserts that 1102 is disabled because "selection modes are not built". The handlers now exist in separate command headers: selection, class, box and undo commands. What is missing is routing them.

Each entry keeps the string-table text for its id, for example "single selection" and "Create a new cube". The redraw flag follows what the command does. Commands that change which lines are shown or coloured redraw: clearing, hiding, class edits and box edits. Pure mode switches don't: single, brush, by-class, None, Add and Sub. The three box position ids 1124–1126 share onBoxPosition, which probably reads the id back from the host's current command. I need to check that before relying on it.

Undo is the larger decision. I could have each handler push its own history step. But then every new command has to remember to do it, and commands reached from elsewhere, like a locked pick in the view, would be handled inconsistently. Instead I wrap every routed handler in runUndoable, keyed by the route's id and text. The undo module can snapshot the hand-made state (classes, selection, boxes) before the handler runs and record one step only if the state changed. Commands that touch none of it then leave the history alone. routeCommand and issueCommand both go through the same helper, so a dialog-watched issue is undoable just like a ribbon click. I pass the DialogWatch rather than the bare host in that path, so the redraw-on-dialog behaviour stays as before.

Undo and Redo themselves become routes under kUndoCommand and kRedoCommand with redraw on. That way the quick-access buttons and the shortcuts all arrive through runCommand. The string table and quick-access names gain 57643 "Undo" and 57644 "Redo", and the frame installs QShortcuts for Ctrl+Z and Ctrl+Shift+Z. One edge: undo and redo also run through runRoute. The undo module has to treat them specially, because a history move is not recorded as a new step, and it must not clear the redo stack. I need to confirm runUndoable does that for these ids.

Elsewhere, the mouse handoffs need a picking callback into the view's GL pass so that a locked click selects a fiber. The lasso code for brush strokes goes in its own module.

Tests should pin down several things. Button 1102 is now enabled. A locked click through the middle of a three-fiber file selects exactly the middle fiber, and the status pane reports one selected line. Ctrl+Z clears that selection and shows "Undo: Pick", Ctrl+Shift+Z restores it and shows "Redo: Pick", and the quick-access Undo button undoes it again. Clicking New Box three times fills the box combo with three entries, the last being "3". The route-table test should also keep checking that every routed id carries its string-table text and redraw flag.